The tray shows network rates, but the existing rate text, such as "1.2 MB/s", is too long to fit on a small tray icon, which hosts draw at roughly 22 to 32 pixels. A very short rate form is needed so that live throughput can be shown on that icon and stay readable.

Today rateText scales a value into units and prints it with a space and a full unit name. That is too wide for a 32-pixel icon. I want a sibling function, compactRateText, that prints just a number and a one-letter prefix. Below 1000 it shows bare "B", or "b" when bits are requested. A value under 10 in a prefixed unit gets one decimal place. Negative input clamps to zero. The prefixes end at T, so 1e15 stays "1000T" and does not grow longer. The scaling loop has to decide on the rounded value, not the raw one. Otherwise 999.6 would print as "1000B" and 9.96K would print as "10.0K". Those carries, and the decision on a decimal place, should both use the rounded figures.

The tests should pin down exact strings at these boundaries. They should cover zero and negative input, 999.4 against 999.6, and 9960. They should also cover bit conversion, including 100 bytes shown as "800b" and 125 bytes carrying up to "1.0K", and the clamp at T. The icon drawing and the tray controller will then use this function.